The GameMenuHost interface lets callers drop the answer from ShowSettingsSheet, ShowSaveLoadDialog and ShowDialogMessage without any warning. A silently ignored yes/no answer or dialog result is easy to miss. The compiler should flag every call that discards these results, matching the other dialog host interfaces.

GameMenuHost declares ShowSettingsSheet and ShowSaveLoadDialog as returning int and ShowDialogMessage as returning uint32_t. Its comment says the message dialog answers 1 for yes. All three are pure virtuals whose only point is the value they hand back. Nothing stops a menu handler from calling them as statements and ignoring the answer. The sibling interfaces, GameDialogsHost, GameDialogs, SystemDialogsHost and GameApp, are getting [[nodiscard]] on many of their result-bearing calls in the same pass, so this interface should follow.

I mark just these three with [[nodiscard]]. I leave the void members alone, such as ToggleScreenMode, ReturnToTitle and the modal bracket calls. Putting the attribute on the base declaration is probably enough for warnings through the interface, but overriders should get it too. Every call site that currently discards a result then needs a look. Each should either act on it or cast it to void deliberately. The check that matters is a warning-as-error build of the menu code.